Every record written to a file channel is first built in one shared string and then copied into the file's buffer. For programs that write many records this extra copy costs time on the hottest path. File records should be formatted straight into the file's buffer. The output cap, the error for a channel that is not open, stop handling and the rule that no half-built record is left behind must all stay as they are.

Today `write` clears `record_`, appends each part with `appendPart`, adds the line end and calls `put`. For a file, `put` adds the length to `fileOutputSoFar_`, calls `failWrite` with EFBIG once that passes `fileOutputLimit_`, and otherwise hands the text to `output->file.write`, which copies it again. To build in place I need the record's length up front, so every field has to take exactly `fieldSize(w)` characters. The formatters then write at a pointer, and `partsSize` can size the room before `putParts` fills it. For a non-console channel, `write` looks up the open output (checking for a stop and for a closed channel first) and extends the file's pending buffer. If a part throws, it shrinks back to the start. `endRecord` counts the bytes against the cap, and past the cap `refuseBeyondCap` drops them and raises EFBIG. The closed-channel throw moves to `failNotOpen` so it stays out of the inline path.

Since `outputOf` is now on every record, I split it so the direct-channel check can probably be inlined, with `outputBeyondDirect` handling the map. For the same reason `isOpen` becomes inline, falling back to `isOpenOtherwise`. `writeBoth` can no longer reuse `write`, because `record_` would stay empty for a file, so it builds into `record_` itself and calls `put` twice. Tests should check several things: a record over the cap is absent from the file and reports EFBIG, a failing part leaves the buffer unchanged, writing to a closed channel gives the same message, a stop throws before anything is built, and `writeBoth` and console output are byte-for-byte unchanged.